The test host always behaves correctly, so nothing checks how the library copes with a host that misbehaves. I want a test to be able to switch on specific host faults. One fault writes a parameter at a shifted offset. Another drops a shader's settings slot after its first answer. Another makes one query write 8 bytes. Another wipes an open scene edit's record on the next call into the host. That lets the library's defences be exercised. A reset must turn all faults off again.

Today `Host::Impl` answers every request honestly. The settings-slot query returns `&shader->settings`, and the element queries write values of their exact size through `write_result`. `clear()` resets the silenced queries and the fifth words, but no fault state exists. I plan to keep a fault description in `Impl`, set under the mutex by a `set_faults` call. Every recorded answer and write then consults it, rather than building a separate faulty host. The switches are meant to be set during set-up only, so the hot paths read them without taking the lock. The bookkeeping they drive, the answered-slot set, the spare slot and the pending record, stays under the lock.

Parameter writes go through one place, `write_param`. It applies the moved-field shift only when the offset equals that field's offset. It copies only when `offset + size` fits the shader's storage, so a shift off the end writes nothing. The invalidation hook runs from `note()` on every host call. It fills the pending record with 0xDD and then forgets it, so each edit is wiped once. The edit entry point still needs a look, to see that it sets `invalidate_next` and `invalidate_size`. `clear()` must reset every piece of fault state. Tests should pin down each fault separately, and check that after `clear()` the host answers correctly again.